When a control film moves or changes a control, the control is repainted only partly. The spot it has just left, or the spot it moves into, is not redrawn, so stale pixels stay on screen. Both the old and the new place should be redrawn every time the film shows a frame.

Today both Reapply and Tick call film_.SetTime(tick_) directly. Tick does this when countdown_ equals kStartCountdown, when the film's current time differs from tick_, or when a redraw is asked for. SetTime probably changes the control's position, size or look. Nothing here asks for a repaint of the area the control covered before the frame, and I still need to check whether SetTime repaints the new one. The fix is to invalidate control_ before SetTime, so the old bounds are marked dirty, and again after it, so the new bounds are marked too. I want one helper, ShowAt, that both callers use, so the pairing is never forgotten.

I prefer this to invalidating only inside Tick, or to working out the union of the old and new rectangles with last_left_ and last_top_. Those only track position, not size or shape, and Reapply has its own path. Invalidating twice costs little when nothing moves. A test should drive a film that moves a control and check that both the old and the new bounds are invalidated, in Tick and in Reapply. It should also check that Reapply does nothing when tick_ is outside 0 to GetLength().